In our forms, a field whose controls are only radio buttons (no edit, list or combo) is not moved when its column's label width is set. The radio buttons keep their old position and end up left of the lists and edits beside the other labels of the same column, so the column looks ragged. Radio-button fields should start at the same x as every other field in their column. The layout tests should also catch any field that is out of its column's line, so this cannot come back unnoticed.

In `CField::Place` the loop that moves the control part to the new label width only runs when `main >= 0`, that is, when one of the field's windows passes `IsMainWindow`. A field made only of radio buttons has no main window, so nothing in it moves. Its buttons stay at their template x while the other fields' edits and combos shift to `labelWidth + (rect.left - m_nLabelWidth)`. Because `m_nLabelWidth` is still set to the new width at the end, the stale position is never corrected later.

The fix is to run the move loop for every field and limit the `main` branch to what truly depends on a main window. `extra` becomes `controlWidth - part.Width()` only when there is a main window, and 0 otherwise. Radio buttons get the new x but keep their width, because only a main window should take the column's extra width. The shift of later windows right of the main (the edit right of a combo) also needs `main >= 0`, otherwise `i > main` would hold for every index when `main` is -1. Windows left of `m_nLabelWidth`, the label itself, are still skipped.

For the test I want a general check, `FindColumnFaults`. It pairs each non-empty text label with the nearest non-text, non-container control on its line (a label whose nearest control is a push button gets no pair) and groups the pairs by smallest enclosing container and label x. Within a group, the first field sets the line, and any field more than 1 off gets a fault. The unit test builds a dialog with a two-row column where a radio at x=35 sits under a combo at x=50, plus a second column whose two edits line up. It should report exactly one fault, starting with `control 14 "Clear" starts at x=`, which shows that the second column is allowed its own line. Running this check over the real dialog resources probably deserves a look too.